The XML error type in the base layer knows about the string table and the language layer: its header includes StringIds from core/lang and declares a message that takes a StringTable, plus a free errorText. Base code should not depend on the language layer. Users should still see XML faults in their own language.

Today XmlError declares message(const StringTable &), and its implementation file pulls in StringTable.h and TableText.h. That method picks the translated reason from m_said and fills Str::XmlNotValid with the file, reason and offset. The header also declares errorText(std::exception, StringTable), which does a dynamic_cast to XmlError. So the base XML code needs the whole language layer. I will keep the error as plain data. It gains a said() accessor that returns the optional Str. StringIds, which the header still needs for Str, moves to core/base. The translated text and errorText move up to core/lang/ErrorText.h.

The behaviour must stay the same: a negative offset gives "file: reason", and otherwise the XmlNotValid template is used. Callers that now call e.message with a string table switch to errorText: TableEditorDialog, ParGenDialog and the test. Every include of core/lang/StringIds.h becomes core/base/StringIds.h. The test should check the German and English texts through errorText. It should also check that the plain message() still starts with "f.xml: not a valid XML file (".